Converting a large waypoint file to GPX is slower than it needs to be. Readers may already leave texts undecoded for the consumer to finish, but the GPX writer still turns every deferred text into a string and then encodes it straight back to UTF-8. Most of the time goes on that round trip. When the consumer can write texts directly, it should take them as they were read, and the output must stay byte-for-byte what the decoded path produces, including for files that are not UTF-8.

Today a record keeps its deferred texts as pairs of a field index into kRecordTexts and the raw bytes, plus one bool, deferredTrusted. DecodeDeferredTexts turns each pair into a QString through XmlRunText. That bool can only describe an XML run, either trusted or not. A reader whose bytes are plain file text without a declared encoding has no way to say so, so it cannot defer. I replace the bool with a small enum of how the bytes read: a plain XML run (UTF-8 where valid, else Windows-1252), the same run in a file with exact texts, or a file text decoded as DecodeFileText would. I also add a third DeferTexts value, AsBytes. It means the taker writes the texts from their bytes, so readers whose own decoding is cheap can defer only in that case.

On the GPX side I want a helper that hands back a deferred text as UTF-8 or Windows-1252 bytes. The writer then escapes them straight into the output: AppendEscapedXml for Windows-1252, and a new AppendXmlUtf8 that shares an ASCII escaping step with AppendXmlText and falls back to decoding when the bytes are not valid UTF-8. This only applies to fields where any text fits the GPX type, which are name through type. Typed fields such as ele or time still need FitsGpxType on a decoded value, so those decode first. The GPX reader sets deferredAs for any deferral other than No. DecodeDeferredTexts probably moves to a shared place. The writer also has to declare that it writes text bytes.

The existing test resets deferredTrusted before comparing records. With the defaulted operator==, I need to check how deferredAs compares after decoding. The tests should pin down that bytes-written output equals decoded-written output, covering Windows-1252 input, invalid UTF-8, forbidden controls, the four escapes, and typed fields.